The GDI+ startup token is managed by hand: a start call returns a raw token and a separate shutdown call must be paired with it. The owner can forget the shutdown or run it in the wrong order. GDI+ should instead start on demand, shut down on its own when its owner goes away, and outlive the platform's windows.

Today StartupGdiPlus returns the token from GdiplusStartup, or 0 when startup fails, and ShutdownGdiPlus shuts it down only when the token is non-zero. The platform class keeps that as gdiplusToken_ and a StartGdiPlus member, and it has to remember to shut it down in its destructor. I want one small non-copyable owner instead, GdiPlusSession. Its Start does nothing if a token is already held. It keeps the token only when GdiplusStartup reports Ok, so a failed start leaves the token at zero and the next Start tries again. Its destructor shuts GDI+ down only if it holds a token. Copying has to be deleted, or two owners would shut down the same token.

On the platform, gdiPlus_ must be declared near the top, after the OLE holder, so that it is destroyed after the windows, which now live in OwnedWindow members. The StartGdiPlus member and the explicit shutdown in the platform have to go. A test should pin down that a second Start keeps the same session and that the shutdown runs once.